Several screens each carry their own hand-written round, transparent icon button: the outlined gear in the title bar, the profile links on the developer cards, the table paging and reset controls, and the back control. Each repeats the same painting and hover/focus handling with small drift between copies. These should come from one shared round icon button. The gear must keep its outlined look, size and hover/focus highlight.

Today the gear's IconButton derives straight from Pressable and does everything itself. It fixes its size at the icon size plus 12. On hover or focus it fills an ellipse over rect() with white at alpha 25. It paints the outlined glyph into QRectF(6, 6, size_, size_). It overrides focusInEvent and focusOutEvent only to call update(). The other round buttons repeat the same circle-highlight and inset-icon logic, each with its own alphas, insets and states. So I am moving all of them onto one shared round icon button.

The gear does not fit the plain glyph or SVG paths the other callers can use, because it draws its glyph outlined through paintOutlined. So I will keep it as a subclass. It passes a side of size + 2 * margin (margin 6) and a style of white at alpha 25, highlight inset 0 and icon inset 6. It overrides a paintIcon hook that hands the computed box to paintOutlined. The hover/focus drawing and the focus repaint then belong to the base, and size_ goes away because the base owns the geometry. The other screens build their buttons through small factory functions or direct construction.

Edge cases to check: the hook's box has to come out at exactly (6, 6, size, size) so the outline does not shift. sizeHint() has to equal the old size + 12. And I need to confirm the base still repaints on focus changes. A test should pin the fixed size, the icon box, and that hover and focus both show the highlight while the idle state does not.